The on-disk person index can be used in place for searches without being read whole, and it is trusted when its entries decode cleanly. That is not enough. An entry whose person number is negative or beyond the persons of the genealogy decodes as valid. A file that belongs to another genealogy with the same number of rows passes unnoticed. Both should count as damage, so the search falls back to reading and rebuilding the index as it does for a broken entry. Wrong results must not come from a stale or foreign file.

Today the view over the index file decodes an entry on demand. It treats the entry as damaged only when its offset falls outside the entries or its bytes are cut or not UTF-8. In those cases Decode gives a default TEltIndex and sets endommage_. A person number is never checked, so a -2 or a huge value reaches the search as a real person. The view also has no way to tell whether a well-formed file actually describes this genealogy. A file from another genealogy with as many rows decodes perfectly, and only its given names differ.

For the range check, I give the view a bound, noPersMax_, set through LimiteNoPers. It defaults to INT32_MAX, so callers that never set a bound keep the current behaviour except that a negative number is now damage. In Decode, a NoPers below 0 or above the bound is treated like a failed Restauration. For the foreign-file case the view cannot judge alone, because the truth lives with the owner, probably in the database rows. So instead of checking everything, I note the first kLuesNotees (8) distinct positions decoded into a mutable lues_. PrendsLues hands them over and clears them with std::exchange. The owner can then fetch those persons' rows and compare. The batch query over at most 8 numbers elsewhere seems meant for exactly that. If they disagree, the owner calls MarqueEndommage, which is const, like Endommage, because it only touches the mutable flag.

Only successfully decoded positions are noted, and duplicates are skipped, so a repeated search does not fill the list with one entry. The tests should cover a negative number, one beyond the persons, and a file from another genealogy. In all three, the search must fall back to a rebuilt index while still giving the same totals. The test's genealogy grows to 100 persons so that there are enough entries to pick a BERNART one.